Every string hash table keeps an insertion-order array of entry pointers. It costs a pointer per entry, gets reallocated as it grows, and has holes to squeeze out after removals. Many callers only enter, look up and remove keys and never care in what order a walk visits them, yet they pay for the array anyway. I want a way to ask, on a fresh empty table, via `hash_set_unordered`, that no order be kept. Such a table must still find every key across growth and removals, let a walk visit each remaining key exactly once in some order, and free everything when deleted.

Today `hash_str_enter` calls `reserve_order` before building an entry, stores the slot index in `e->order`, and appends the entry to `t->order`. `hash_str_remove` nulls that slot and trims trailing holes. The walk in `hash_str_next_in_order` steps through `t->order`, skipping holes. `grow_buckets` relinks entries into the new bucket array by going through `t->order`. `hash_delete_ht` finds the oversized, individually allocated entries the same way. So the order array is the only list of entries outside the buckets, and five places depend on it.

The need is simply to drop that cost for callers who never look at order. `hash_set_order` already exists but takes no setting and does nothing, and the comment above it says tables always keep order. Turning it into a switch would change its meaning for existing callers. So I'll add a separate `hash_set_unordered(table)` that sets a `bool unordered` on the struct. It only takes effect while `count` is 0. Once entries exist, their order slots are filled, and switching mid-life would leave a half-kept array and entries whose `order` field means nothing. Ignoring a late call is the simpler rule. The comment on `hash_set_order` probably wants rewording once this lands.

Each user of the order array then needs a bucket-based path. Enter skips `reserve_order` and the append, and remove skips the slot clearing. In `grow_buckets` I walk the old buckets through `head(t, t->buckets[i])` and follow `chain`. But `link_entry` rewrites `e->chain` for the new array, so I must save `next` before relinking each entry. The old `t->buckets` is freed only afterwards, which keeps this valid. Deletion does the same walk with the same saved `next`, because `free_if_large` may free the entry. I'll pull that test into a small lambda so both paths share it.

For the walk, `next_in_buckets` returns the cursor's `chain` if there is one. Otherwise it recomputes the cursor's bucket with `bucket_of(cursor->hash, t->bucket_count)` and scans on from the next bucket. A null cursor starts at bucket 0. This needs no extra state, but it does assume the cursor entry is still linked and that the bucket count has not changed since the walk began. Growth in the middle of a walk would reshuffle buckets, so keys could be skipped or repeated. Callers walking an unordered table probably shouldn't insert during the walk; the existing callers still need a look for that. The ordered path keeps its current behaviour.

Edge cases: an empty unordered table returns null at once from the bucket scan. Removal must still clear `last_found` and the marks exactly as before, since that code is shared. Long keys above `kPooledMax` are malloc'd individually, and deletion must still reach every one of them without a second free. Otherwise AddressSanitizer should catch a leak or a double free.

The test should run the same scenario on an ordered and an unordered table. It should enter a few thousand keys, some very long, so that buckets grow several times, and remove every third key. It should check `hash_str_key_of` on each data slot and then look up and re-enter the survivors. The walk must give exactly the surviving keys: in insertion order for the ordered table, and equal once sorted for both. `hash_count` must match, and deleting the table must be clean under AddressSanitizer.